Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and parameter lists and case tables are wrapped by hand in a way the formatter would not produce. In another file an include sits out of order. Running the formatter over these files therefore rewrites them, which puts formatting noise into any unrelated edit.

The goal is for these files to be exactly what the formatter outputs, so a format check is clean. No test may change its meaning: same cases, same values, same order, same expectations.

The model test file contains a number of statements that run past the configured line width. Examples are the `while` loop in `method_names`, the `for` loop in the `MethodTable` tenth-entry test, and the `std::ofstream` write in the path-item reference test. Several `BasePathCase` and `DocumentCase` entries also end with `std::nullopt` past the margin. Other spots are short enough but laid out by hand. The `ServerUrlPathTest` instantiation puts most `ServerUrlCase` entries one per line under a deep indent. The server-variable case table is aligned into four columns where the formatter would choose three. None of this is a bug, but any editor that formats on save rewrites these regions, and that churn lands in unrelated reviews. The sibling test files have the same drift: a misplaced `hydration/hydration.h` include, one-line `case` labels, and over-long `parse_query` and `find_if` calls.

The fix is to run the project's formatter over the file and accept its output as is. I am not hand-wrapping to an arbitrary width. Hand-wrapping would only reintroduce drift the next time someone formats. A style exemption, such as format-off markers around the tables, would keep the hand alignment, but these tables have nothing that needs special layout. The formatter's bin-packing of the case structs is readable enough, so adding exemptions would only add special cases for readers and tools to honour.

The risk in a reformat is changing content by accident, so I check what the formatter is allowed to touch. Raw string literals such as the JSON documents fed to `parse` and `build_coverage_model` must stay whole. The formatter breaks around them, so the break in `BuildCoverageModel` falls between the `parse(...)` argument and `"/api"`, not inside the literal. The server-variable table is rewrapped from four columns into three, and I still need to confirm it holds the same fifteen `Case` entries in the same order. That runs from `{"{a}/{a}", "x/x"}` through `{"", ""}`, keeping the trailing comma that makes the formatter lay out one item per grid cell. The same check applies to the `ServerUrlCase` list: `"/base//"` still maps to `"/base"`, `"//h.example"` to `std::nullopt`, `"no-slash"` to `std::nullopt`, and so on. The comment about unquoted `swagger: 2.0` in YAML stays where it is, above its cases.

The ternary in `DocumentTest` splits at the colon with the branches aligned. That matches what the formatter does for the identical `parse_document` helper in the instance-generator test, which is why the two files should be formatted together rather than piecemeal. Likewise, the `DocumentCase` for the webhook example wraps its final `std::nullopt` under the brace. The first three cases in that same `::testing::Values` list keep their current layout.

Beyond this file, the other test sources need the same treatment in the same pass. That covers the routing cases, the deferred-tracing loops, the markdown report expectations built by concatenating `dash_line` and `bar(...)`, and the include order in the generator test. Leaving any of them out would keep the check from being clean.

No new test is needed, because nothing observable should change. Two things pin this down. First, running the formatter again on the result must produce no edits. Second, the existing suites must be unchanged in what they run. Every parameterized instantiation should keep the same number of cases with the same values, so the generated test names and expectations are identical. Compiling and running the suites once after the reformat confirms that no token moved.